The test for animations that have no texture to show covers GIFs that are empty, flat, refused by Direct3D, or one pixel wider than the device allows. It never checks the other side of that last limit. A GIF exactly as wide as the device's largest texture should still play, with nothing logged and no message box. Without that case, an off-by-one in the size check could turn away a valid animation without any test failing. The wanted outcome is that the exact-limit case is pinned down alongside the one-over case.

Today each case in this test gives a name, the GIF bytes, the device to use, the expected log text and the expected message box. The loop then checks three times, a retry interval apart, that `rasterFor` hands back the game's own raster. The "wide" case builds a GIF of `caps.MaxTextureWidth + 1` by 1 and expects the too-large-for-device box. Nothing exercises a width equal to `MaxTextureWidth`, so the boundary itself is unguarded.

I'll name both widths, `widest` for the maximum and `wide` for one more, and add a "widest" case on the real device. It expects no log and no box, and it expects the animation to be shown. To carry that, the case struct gets a `shown` member that defaults to false, so the existing aggregate initialisers stay as they are. The check inside the loop becomes whether `rasterFor` differs from the host raster, compared against `c.shown`. That keeps one loop for every case rather than a separate test, and it still checks all three passes, so a texture that shows once and then drops out would also fail. I also need to confirm that the device-limit check compares with strictly greater, so width equal to the maximum is allowed.

Texture budgeting now adds a fixed overhead per texture. A 1-pixel-high frame at maximum width plus that overhead is probably still well inside the budget, but the "widest" case would catch it if the budget turned it away. The message-box count taken before each case should stay unchanged for "widest", and the real device is restored after every case as before.